Boards can now run against a PostgreSQL server as well as a SQLite file. PostgreSQL reports column names in lower case, so slide fields read by their mixed-case names, such as a slide's boards or its flags, come back empty or false. Reading a slide's fields should work the same on both engines.

Today SlideRecord::text and isTrue look the column up in m_values with an exact-case QHash::value. The record is filled through set() with whatever names the driver reports. SQLite keeps the declared mixed case, so lookups like SlideHasDateOnlyDate hit. PostgreSQL folds unquoted identifiers to lower case, so the same lookup misses and yields a null QVariant. The caller then sees an empty string or false. That silently breaks the schedule check and the new per-board filter in SlideBoards::showsOn.

I could lower-case keys in set() and in every lookup. But that changes what the stored keys look like for any other code that might iterate them, and that still needs a look. So I'll add one private lookup that tries the exact name first and falls back to column.toLower(). SQLite behaviour then stays exactly as it is. Both text and isTrue go through it, and null handling is unchanged. A test should fill a record with lower-case keys and check that text and isTrue find the mixed-case names. It should also check that a missing column still reads as empty and false.